An idle editor wakes its main loop far more often than it needs to. Each repeating timer (the panel's 20 ms, the posted messages' 50 ms, the pedal's 100 ms) ticks on its own phase, set by when it was started. Timers whose intervals share multiples should fall due at the same instants and wake the loop once between them, so the idle editor uses less power.

Today the TimeoutSource constructor sets `due` to the current monotonic time, plus one interval for Start::AfterInterval. Every timer's grid is therefore anchored at its own creation instant. A 50 ms and a 100 ms timer started a few milliseconds apart never coincide, and each wakes the loop separately. I want to anchor the grid to the clock itself by rounding `now` down to a multiple of the step. Then every timer of a given interval shares one grid, and intervals that divide each other line up too. That is simpler than a central scheduler that batches timers, and the late-tick skipping logic keeps working unchanged.

Rounding down puts `due` at or before `now`. For AfterInterval the first tick must still come at least an interval away. So I add one step when `now` sits exactly on the grid, and two steps otherwise. Start::Now still fires at once, off the grid. The header comment needs rewording to describe the shared grid. A test should start a 25 ms and a 50 ms timer about 10 ms apart. It should then check that every 50 ms tick after the first lands in the same wake as a 25 ms tick.